A path too long for the engine's name lookup can today be cut short and resolve to an existing object at its front, so "delete" or "exists" may act on that object. Such a path should just be reported as not found.

My guess is that path resolution copies the name into a fixed-size buffer and quietly cuts it off. A long path like "/a/b" followed by hundreds of slashes and then "zzz" then loses its tail. Since empty segments collapse, what is left resolves to /a/b. So "delete" on the long path may remove /a/b, and "exists" may answer 1. The right fix is for lookup to refuse a path that does not fit and treat it as not found. Making the buffer bigger only moves the limit. The lookup code still needs a look to find where the cut happens.

The test makes /a/b and builds the padded path with 600 slashes. It checks that "delete" fails with an error that starts "Object '/a/b//", so the message names the path the caller gave. It then checks that /a/b still exists and that "exists" on the padded path returns 0. The engine-command sweep in the other file uses a 100000-character value, but it does not cover the same ground, since it ignores what each command returns.